The collector's picture handling, keyword extraction and article storage are not yet wired into the shared object graph inside Zolcode4's Parts. Facade and member-table code need them constructed once alongside the other parts, built on the same frame, fetch, text helpers and publishing file naming.

Parts is the single aggregate that owns the frame, publishing, labels, pages, articles, ftpMirror, remoteFetch and textHelpers, and everything that includes this header reaches the collaborators through it. The collector pieces that copy pictures, rewrite remote picture references, pull keywords and store articles need those same shared objects. So I add them as members here rather than have each caller build its own copy, which would duplicate state and risk mismatched file naming.

Member order matters because they are initialized with brace-init from earlier members. PictureCopies takes frame and remoteFetch. RemotePictures takes pictureCopies and textHelpers, so it must come after pictureCopies. ArticleStore takes publishing.fileNames and keywords, so Keywords goes first. I still need to check that remoteFetch and textHelpers are declared above these members, and that each constructor takes references that match. I also include the four collector headers. A test should build Parts and confirm the stored article and copied-picture paths follow publishing.fileNames.